The monitor has no way to see track graphs under the map. A user who ticks tracks wants to open and close a graphs pane from the View menu, or with Ctrl+G. Whether the pane is shown, and how tall it is, should be remembered between sessions.

Today the View menu built in the TDeskKeys constructor holds a refresh item and the zoom and pan items, but nothing for graphs. The window is gaining a pane of graphs inside a map splitter, with a ShowGraphs(bool) call and a GraphsShown() query, and the pane's state is restored from and saved to the settings file. I add a checkable "Graphs" action named MenuGraphs, bound to Ctrl+G. Its toggled signal calls fWin->ShowGraphs, and its initial check comes from GraphsShown(). I keep it in a new fGraphs member with a Graphs() accessor.

The shortcut uses Qt::WindowShortcut rather than the focus-bound context the map keys get, because graphs should toggle from anywhere in the window. There is a risk of a loop: ShowGraphs looks up MenuGraphs and sets it checked. That sets the same value, so toggled does not fire again. The close button on the pane and the restored layout both change the check the same way. The test should trigger the item, check that the pane hides and GraphsShown is false, then reload the settings and find Graphs false with the height kept near 150.